When a range of cells is selected, the cell settings pane shows the checkboxes of just one cell. If that cell has a setting ticked and others in the range do not, the box shows ticked, and clicking it clears the setting instead of setting it across the range. The boxes should show ticked only when every cell in the range has the setting, so one click makes a mixed range uniform, the way bold works in an editor.

Also, a number typed into one of the pane's size boxes should count when the table is generated, even if focus has not yet left the box.

Today `load` sets each checkbox (`chkSHeight`, `chkSWidth`, `chkHeight`, `chkWidth`, `chkBackColorNothing2`) from the one `CellRecord` it is given and ignores the rest of the selection. The pane already has `m_selection`, which gives the grid's range. So after the single-cell values are set, if the range holds the shown cell and covers more than one cell, I walk every cell through `m_doc.cell(c, r)` and untick any box whose flag is off somewhere. This amounts to an AND over the range. The sliders and colour still come from the shown cell, because a mixed value has no good way to show. The check on `contains(col, row)` matters: a range that does not hold the shown cell is not what a change would apply to. `load` also has to run when the selection changes and not only when the current cell moves. The main form will call it on `selectionChanged`, and it will treat the Header toolbar button the same way.

The second need is committing a size box while it is still being typed in. Its checking runs only in the `_LostFocus` slots. So I add `commitFocusedBox`, which calls the lost-focus handler for whichever of `txtSWidth`, `txtSHeight`, `txtMHeight` or `txtMWidth` has focus. The form calls it before building the HTML. Tests should cover three cases: a mixed range shows the box unticked, a uniform range shows it ticked, and a typed value is used without leaving the box.